The static members of RegistrationTable that list the classes bound before and after the VM is recorded, and their counts, use plain lowercase names. Those names do not follow the k-prefix convention for constants. Rename them to match, so the load hook and the table read consistently and constants are recognisable on sight.

JNI_OnLoad gets a JNIEnv and walks RegistrationTable::beforeVM up to beforeVMCount, calling registerClass on each entry. It then calls JNIHelper::setJavaVM and walks afterVM up to afterVMCount the same way. These four names are const static members, but nothing in their spelling marks them as constants. Other code is probably moving toward naming conventions too; PKCS11Attributes, for example, now uses a trailing underscore on its member. I will rename them to kBeforeVM, kBeforeVMCount, kAfterVM and kAfterVMCount.

This is a rename only. The element lists, their order, the sizeof-based counts and the registration order around setJavaVM all stay the same. The header declarations, the definitions in the table's source file and both loops in JNI_OnLoad have to change together. Any other users of the old names still need a search, or the build breaks. A test only needs to confirm the library still builds and that loading still registers every listed class's natives.